The backups dialog only reports which backup file the learner picked. Restoring that backup into the open card box is left to whoever calls the dialog, and today that work is done by hand inside a test. The "Sicherungen..." menu item in the main window needs one step that shows the dialog and, once a backup is chosen, replaces the box's cards with the backup's cards. Choosing cancel has to leave the box untouched.

runBackupsDialog only shows the list and returns true when the learner chooses an entry, writing the path into *chosenBackupPath. Nothing loads that file. The current test makes up for it by calling dialogtest::resetBox() and loadCardFile(chosen) itself and then checking totalCount. That means the actual restore path, clearing the box and then loading, is never exercised as a single operation. The main window would also have to repeat those steps.

I'll add restoreBackup(parent, cardPath, report) beside runBackupsDialog. It runs the dialog, returns false if the learner chose nothing, and otherwise calls theCardBox.clearAll() and then loadCardFile(backup, report). The clear has to come first, because a plain load would probably merge the backup into the existing cards instead of replacing them. I'm keeping runBackupsDialog as a separate function because the existing test still uses it to check ordering and which path gets chosen. Errors are returned through tFileReport, not raised here. The header gets a forward declaration of that type. The caller keeps the box's own file name, marks the box changed and redraws it, so the next save writes the restored cards back and the version they replaced is kept. The menu handler still needs to be checked to make sure it does this.

I'll remove the manual reset and load from the old test. The new test saves two versions, accepts the preselected entry with Return, and expects restored to be true, report.opened to be set, fronts in box 1 to be "Wort 0" through "Wort 2", and a total of 3. It then cancels a second dialog and checks that restored is false and the count is still 3.